The benchmark driver's loop over job names has its initializer list wrapped differently from how the project's formatter would lay it out. Bring it into line with the formatter so that routine formatting passes don't keep producing unrelated churn in this file.

In main there is a range-for over a brace list of job labels: "DDL3 x2", "DDL3 RGB x2", "MBS RGB x3", "JDDL RGB x2", "BPDDL RGB x4", "XinLi12 RGB x2" and "XinLi classic RGB x2". For each label that has timings for both 1 and `all` threads, it prints the speed-up. Right now the `for` header ends after the colon and the list is on its own indented lines. That isn't the layout the formatter gives. The formatter keeps the list opening on the `for` line and aligns the continuation under the first label.

This is whitespace only. I'm not adding, renaming or reordering any label, and that matters because the labels are keys into `best` and have to match the strings used when timings are recorded. The printf format and the count checks stay the same. Other files are getting the same treatment, such as the RowRing constructor's initializer list, which now puts one member per line. Nothing here needs a new test. The benchmark should build and produce the same lines of output as before.